In the non-native file dialog the program is meant to be Italian, but some of it is not. The size column formats numbers the way the desktop locale does ("9.39 KiB" under an English desktop), and folders are labelled "Folder" because Qt's catalogue leaves that untranslated. Also, the question the dialog asks before overwriting a file (titled with the dialog's title) appears in a box too narrow to show the whole title. Both should look right in Italian.

The file dialog uses a QFileSystemModel behind a QSortFilterProxyModel subclass that only filters by patterns. For display it passes the source model's data through unchanged. That means the size column (column 1) and the kind column (column 2) keep whatever text QFileSystemModel produces. Its size text follows the desktop's number format, not the Italian locale the program installs, and its folder label stays English. I'll override data() in the proxy, and only for DisplayRole on those two columns. For files, the size becomes QLocale().formattedDataSize(info.size()), taken from the default locale, which the programs probably set to Italian. For directories, the kind becomes "Unità" for a root and "Cartella" otherwise. Everything else falls through to the base class, so sorting roles and the other columns are untouched. This is narrower than replacing the model or shipping a patched translation.

The overwrite question is a QMessageBox that QFileDialog builds itself, so prepareMsgBox never sizes it to its title. msgbox.h now offers watchMessageBoxes(), an application-wide filter that fits every box to its title when the box is shown. The programs' main functions call it at startup. I'll also call it in CommonDialog::show right before the interactive dialog is built, because a program might not have made that call. Calling it more than once does nothing extra. The test should save over an existing file with the translations installed, answer the question, and check three things: the box's title equals the dialog title, its text names the file, and its width is at least what the title needs.